The gateway misbehaves in several related places. A long run of silence while keyed tears down the whole connection when it should only let the radio go back to receiving. The gateway's own transmissions into the room do not count as activity, so the idle logic can fire during a busy exchange. After the gateway transmits, the transmitter drops before the room's courtesy can come back. A DTMF connect is announced before it is known to have worked. A room or callsign given on the command line overwrites the stored settings even when the connect is refused.

Today a silent output has drastic consequences. When the sound engine plays fillers for too long while keyed, it calls back through PostEndOfConnection. That queues a check on the session id and then calls EndOfConnection with the message "no room audio for 15 s while keyed: ending the connection". Dropping a working link because the room went quiet is wrong; the right response is for the output to return to receiving. The engine now does that on its own, so I can delete PostEndOfConnection from the controller. In the host interface its slot becomes a plain Log that forwards lines to m_Ui.Event, so the engine can still say what it did.

The idle timer is reset by hand in several places: OnConnected, Send when the room changes, the end of OnRoomAudio, and courtesy handling in the server-request code. Each does the same two steps, m_IdleTimer.Reset() and m_IdleTicks = 0, so I am putting them into one RestartIdleTimer. The real gap is that packets going to the room never restart the timer, even though every one of them is channel activity. The onAdd hook of m_Audio.In().Packets() already wakes the sender, so it can restart the timer there too. SelectRoom also joins a new room without a restart, unlike Send, so it gets one.

Silence from the room is played today only when Out().Closed() is false or the input is handing over. An output that is open but already stopping, or marked to return to input, keeps being fed silent packets, which holds it up on its way back to receiving. I will ask the engine instead through OutputContinues, which checks under its lock whether the output is stopping or returning to input. Separately, StopSending switches to output after our own transmission. That output should stay keyed for a while to catch the room's courtesy request, so it calls AwaitAnswer with kAnswerWaitMs (1500 ms) rather than being released at once.

The DTMF connect announcement currently sets kAnnounceConnect right after ChangeTo, whatever happens next. The DTMF code now marks the outcome as pending when a connect is still in progress. The controller has to settle it at each end point: success in OnConnected, failure in GiveUpConnecting, and failure in EndOfConnection when the teardown interrupts a connect. In EndOfConnection I have to read m_State.Connecting() before StopSending and the rest of the teardown change the state, so I capture wasConnecting at the top and settle at the bottom. Settling is a no-op unless something is pending, so ordinary connects and disconnects are not affected.

In Initialise, both test mode and a plain room argument write straight into m_Settings.main. If that connect is refused, the stored room or callsign is still overwritten, for example by a later SaveMainSettings. Those values should only be controls until a connect accepts them. I will assign m_Controls only, and rely on the connect path to copy them into settings after its checks. Someone still needs to confirm that the test-mode and immediate-join paths really apply m_Controls before connecting, since the test-mode log line reads them from there.

Tests should pin down several things. More than 128 fillers while keyed must return the output to input and must not end the connection. Outgoing packets must restart the idle count. A silent room packet must be ignored once the output is stopping or returning to input. A DTMF connect that is still in progress must announce connect or error only when the outcome is known, including when the announcement step runs first. A refused command-line room must leave the stored settings untouched.